The fuzz harness sources do not match the project's formatting style. There are hand-wrapped ternaries, over-long parameter lists and one-line switch cases. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Fuzzing behaviour must not change.

In the check-digit harness, LLVMFuzzerTestOneInput picks `tamanho` with a ternary. It takes either `ConsumeIntegralInRange<std::int32_t>(-5, 80)` or `kwx::TamanhoDV(tipo)`, and the line is wrapped by hand with the colon aligned under the question mark. The formatter wants the break after the `=` with the whole conditional on one continuation line. The arrecadação harness has a similar mismatch. The signature of `checkCodigo` runs past the column limit. The `switch` blocks in `run4` and `run3` put each `case`, its call and its `break` on one line, and the formatter wants them on separate lines. This is whitespace only. I am not tuning clang-format options to keep the compact style. The simpler route is to accept the formatter's output everywhere.

The risk is changing semantics by accident. The values behind each `op` must stay the same, and so must the order of `FuzzedDataProvider` consumption. The -5..80 range and the call to `ConsumeRemainingBytesAsString` must also stay. Otherwise saved corpora would decode to different inputs. Other fuzz sources probably need the same pass, so I will run the formatter across the whole fuzz directory. No new test is needed. The harnesses should build unchanged, and existing corpus inputs should replay with identical coverage.